When a judge's tablet sends marks for an event 1 series, the event tree is rebuilt and the current series is reopened. This throws away the operator's page, grid and half-typed cell. An absent series also resets the current series to 0. Marks should be stored and shown without moving where the operator is.

Today `notationRecue` takes no series. It reads `serieCourante` from the state and checks that the series exists in event 1. If it is missing, it resets `serieCourante` to 0. Either way it emits `serieStatiqueAOuvrir` with the current series, and the window rebuilds the tree and opens that series. It then asks for a save only when the series exists, and otherwise posts the "absente" line. So the series the marks came for is never used. A judge's device can also report while the operator is typing in another series, and the reopen pulls the grid out from under him.

I'll have `notationRecue` take the series the marks were for, passed from `effet.serieNotee`. The interpreter probably needs a look to confirm that it fills that field. An absent series only posts the message and returns: no reset, no save. A present one emits a new `notesStatiqueRecues(serie)` that rebuilds the tree instead of opening anything, then asks for the save.

A test should pin down four things. `serieCourante` stays untouched. An absent series triggers no save. The grid refreshes only when it shows that exact series. A cell being edited keeps what was typed.